Values passed into a nested scheme through its input pins are now routed past those pins where that is safe, so that a plain value does not stop at each pin. That shortcut must not change what a nested scheme sees. A nested pin has to keep the value it was given when the input copies ran, even if the source cell is rewritten later in the same cycle. A regression test should guard this, because a wrong shortcut would silently feed a nested scheme the current value instead of the one it was handed.

When the program is flattened, a copy that reads a cell which an earlier plain copy wrote is made to read that copy's source instead. It does this only when nothing has written the source since the plain copy. The check compares the source's last write with the writer's position and requires it to be earlier. After that, a copy into a nested pin that no step reads any more is left out. The risky case is a pin whose source is written between the pin copy and the nested scheme's read. Here that is W's output: it is copied into `nested_in` by the root's input copies, and then W runs in level 0. If the rewrite lands the nested copy after W's step and skips the check, A would read W's fresh output rather than the value the pin held.

I want a test in the `RunaFlatProgram` fixture that builds exactly this. W adds a constant 1 to its own fed-back output, so it counts 1, 2, 3. A nested scheme copies its pin into A and copies A's result out to `nested_out`, which the root's level copies to `outer_out`. Over three cycles, `outer_out` should lag W by one: 0, 1, 2 against 1, 2, 3. That confirms the nested scheme saw the pin's value and not W's later one. If the nested copy keeps reading `nested_in`, the pruning must keep the copy into that pin, so the same expectation also covers the pruning step. I read both cells each cycle so that a stalled W cannot pass by accident.